Three test files each carry their own private copy of a temporary-folder helper. The copies have drifted apart. They differ in naming prefix, in how many names they try, in whether failures are reported to the test framework, in whether cleanup deletes only the files they tracked or everything in the folder, and in the shape of the file-creation call. The double-byte sequence test needs one shared helper, used the same way as in the other tests, so that fixes land once and the folders behave consistently.

In this test file the local TempFolder looks for a free name of the form "kdb<pid>_<n>\" and gives up after 100 attempts. If GetTempPathA fails, or if directory creation fails for any reason other than ERROR_ALREADY_EXISTS, it returns silently. Its Touch takes a single name and records it in m_files, and the destructor deletes only those recorded files before calling RemoveDirectoryA. Any file that something else leaves in the folder would keep the directory from being removed. Another test file has a near copy that enumerates the folder on teardown and calls ADD_FAILURE on errors. The TGA tests have a third copy with Write.

I want one shared header and implementation with a prefix argument that defaults to "kst". Its Touch takes a vector of names, it also has Write, and its destructor sweeps every non-directory file before removing the folder. I prefer extracting the most complete variant over patching the weakest copy: the sweeping destructor does not depend on bookkeeping, and reporting errors through ADD_FAILURE makes setup problems visible. The shared helper keeps its counter in a static, so a second folder in the same process gets a fresh suffix and does not retry names from zero.

Here I drop the local class and include the new header. I keep the default prefix because nothing in this file depends on "kdb". Touch now takes a list, so the per-number call becomes a one-element vector. I keep the existing streamed message about the Wine locale, so that explanation still appears alongside the ADD_FAILURE the helper now emits. The test keeps its ASSERT_FALSE check on Path() as a guard. The build probably needs the new source file added to the test target, and that still needs a look. SequenceWithDoubleByteStem should still pass on a Japanese code page, and cleanup should leave nothing behind.